With the vertex tool active, setting the point size to a huge value (beyond what fits in an integer) should make the pick box cover the whole view. Clicking anywhere should then pick the vertex and start a drag. Today such extreme sizes are probably mishandled and the click can miss.

The vertex tool sizes its pick box from gPointSize. My guess is that this float is turned into an integer pixel extent somewhere in the press handling. For a value like 1e10f that conversion is out of range. The result is undefined, often a huge negative or wrapped number, so the box can end up empty or misplaced and the press selects nothing. I need to check exactly where the conversion happens. The likely fix is to clamp the extent while it is still a float, before any integer cast. I prefer that to limiting gPointSize where it is set, because the picking code should stay correct whatever value reaches it.

The test should use levelingTool 2 with one vertex at (5, 5, -1) and press at PixelH(-8), PixelV(-8), well away from it. It should then check that gMouseDownMode is kPressDragging and that Selected() is Ids{0}, and release at the same spot. It must save and restore gPointSize so the global does not leak into other tests. Because the checks are EXPECTs rather than ASSERTs, the restore still runs when one of them fails.